Converting a 16-bit or greyscale image to PNG or TIFF loses information today. The full-size load reduces everything to 8-bit colour, so deep and grey sources come out shallower or as RGB. Conversions should keep 16 bits per channel, grey, and alpha wherever the output format can hold them.

Right now loadImageFullSize and streamImageFullSize hand the decoded picture to Image::fromVips and Image::streamFrom with no depth choice. Judging by conversionCost, which assumes three bands (or four with alpha, counting two-band grey+alpha as four) at one byte each, that path probably normalises to 8-bit colour. I'll add a depth choice to Image, keep the old behaviour as the default for previews, and pass Image::Depth::AsSource from both full-size loaders. Leaving the other loaders alone keeps thumbnails cheap. Since the depth now follows the source, the header comment of loadImageFullSize should say so.

The cost estimate has to follow. It should clamp bands to between 1 and 4, count two bytes per sample unless the format is uchar or char, and keep colour at three or four bands. The same encoded figure then stands for the held pixels too. The encoders presumably need to write 16 bits and grey for PNG and TIFF, and fall back to 8-bit colour for JPEG and HEIC. A test should round-trip 16-bit RGB, 16-bit RGBA TIFF, 16-bit grey, 8-bit grey and grey+alpha through each output. It should check the format, band count and exact pixel values, using sample values that are not multiples of 257 so that any pass through 8 bits would show.